Today the form caches only photo "date taken" values, and only for the batch view. The preview in the name box reads the date anew each time. Renaming from photo, video or audio tags and ordering files by date are wanted. The preview, the batch view and the ordering should all share one cache of per-file facts, so files are not read again and again.

The form's State holds a PhotoDates cache, commented as being for the batch view. That cache hands back only an optional date taken. The preview path in chkOptions_Click does not use it and calls DateTakenOf directly. New options are coming: photo tags, audio tags with templates, and an order-by menu that includes date taken and modified date. Each of these needs more facts per file than a single date. So I am replacing the member with a FileFactsCache that answers Of(folder, entry, wanted) with a FileFacts struct. The preview, the batch view and ordering can then all draw on the one stat-checked cache. This is better than adding a second cache next to PhotoDates, which would read files twice and could disagree with the first.

The include moves to batch/FileFactsOf.h. The batch-view lambda and the bench also pass FactsWanted now. Tests should check that a date changed in place, with the mtime kept, is still read again under the new name. They should also check that asking only for Photo fills in Taken.